The startup and login tests reach straight into the session module to ask whether the database is connected. They also answer modal dialogs with zero-delay timers that fire once and look up the active modal widget by hand. If the dialog is not up yet when the timer fires, the answer is lost and the test can hang or fail for no clear reason. Nothing checks that the answer actually ran. I want these tests to wait until the expected dialog is on screen before answering it, and to fail clearly when it never appears. I also want them to ask about the connection through the shared fixture rather than the session module.

The login tests call Session::IsDatabaseConnected() directly in many places, so each file includes uSession.h only for that one question. The other startup test files do the same. The shared fixture already provides login() and whenReady(), and it is probably the right place to answer "are we connected". I plan to route every check through a fixture isConnected() and drop the uSession.h include. That way, if the notion of a connection moves out of Session, there is one place to change, not dozens of assertions.

The bigger problem is how modal dialogs are answered. In ShowsTheStoredChoiceAndKeepsValuesOnCancel, the test schedules a QTimer::singleShot(0, …) that reads frmPasswordDlg and presses Escape or types into it. This only works if the zero timer happens to fire after ExecuteLoginDialog has shown the dialog and entered its modal loop. If it fires first, frmPasswordDlg may be null or hidden. The ASSERT_NE inside the lambda then only returns from the lambda, and the dialog stays up with nobody to close it. Nothing afterwards confirms that the answering code ran at all. The message-box test in the other file has the same weakness: its second timer silently does nothing if no box is active.

So I want a small helper, tarvik::test::ModalAnswer, in its own header. It takes a readiness predicate and an action, runs the action only once the predicate holds, and exposes ran() so the test can assert afterwards. For the login dialog, the predicate is that frmPasswordDlg exists and isVisible(). I capture it once as loginDialogUp and reuse it for both the cancel cases and the Ok case. That removes the null assert from inside the action, because the predicate already guarantees the dialog is there. I also add a templated activeModal<T>() that replaces the repeated qobject_cast over QApplication::activeModalWidget(). The change-password test uses it with whenReady, and the calculator test uses it for QDialog.

I could have kept whenReady everywhere instead of a new type. But whenReady in the fixture is a member and does not serve the plain TEST functions. Those functions also need to assert afterwards that the answer happened, which a fire-and-forget callback cannot report. A non-fixture helper with ran() covers both. In the shut-down test, the hand-rolled 5 ms polling QTimer that stopped and deleted itself becomes a whenReady call with the same condition: frmMain exists and a message request has arrived. While I am in that file, I also replace the inline screenshot-saving code with a shared SaveScreenshot helper.

Edge cases: the cancel loop runs several cases, and each creates its own ModalAnswer. Its lifetime has to cover the ExecuteLoginDialog call so the watcher is not torn down early. The predicate must also reject a stale, hidden frmPasswordDlg left over from a previous iteration, which is why it checks visibility and not only existence. In the calculator test, the typeInto lambda now captures this, presumably because whenReady is a fixture member.

Each test should pin down the same observable behaviour as before: the shown database choice, whether the list is enabled, which field has focus, and the values handed back on Ok. I add EXPECT_TRUE(answer.ran()) after each ExecuteLoginDialog call. A dialog that never appears then shows up as a failure rather than a hang or a silent pass.